When a batch of vouchers is posted, working out how many vouchers of each voucher code the batch holds costs an extra query against the posting work table. The posting code already has the marked vouchers and the list to post in memory, so the query is wasted work. It also adds one more place where the batch can fail. The per-code counts should come from what is already held, with the same results: the same codes, the same counts, in the same order, so that sub-numbers are reserved just as they are today.

Today `PostingBatch::write` calls `work.codes(plan.last)`. That runs a grouped select over the posting table for rows with `VoucherOrd<={last}`, and returns each `VoucherCode` with its count, ordered by `min(VoucherOrd)`. For each pair it asks `GetMaxSubVNoBlock` for a block of sub-numbers. Every input to that query is already in memory in `attempt`: the `vouchers` list and the `toPost` list. Each `toPost` entry's `first` is a 1-based index into `vouchers`. So I can do the grouping in C++ and drop both the query and the error path around it.

I want a small helper in an anonymous namespace. It walks `toPost` from position 0 up to, but not including, `last`, and looks up `vouchers.at(first - 1).voucherCode`. It appends a new code with count 1 the first time it sees it, and after that bumps the count through a hash from code to list position. Appending on first sight gives "order by first voucher", which matches `min(VoucherOrd)`. The in-memory version assumes position `ord` in `toPost` is the voucher with `VoucherOrd` `ord + 1`. That is probably how the table gets filled, but I need to check it against `vouchersToPost` and the insert before I rely on it. `write` only runs when `planned->last > 0`, and `last` should never exceed the size of `toPost`. If it does, `at()` will assert, which I would rather see than miss.

`write` needs `vouchers` and `toPost` as new parameters, in both the header and the call in `attempt`. The `kCodes` SQL, `PostingBatchWork::codes` and its declaration then have no callers and can go. A test should post a batch with interleaved codes, for example A, B, A, C, and a `last` smaller than the list. It should check that the code blocks are requested in first-seen order, with the right counts, and that vouchers past `last` are not counted.